The moving-average panel's body is laid out from the whole main window (frmMain), reaching into it for its combo box. Panels should be drawn from their own panel class alone, so the Qt views stop depending on frmMain and can be picked by the panel's view name.

Right now layoutFraRenTai takes app::frmMain and binds its width combo box to window.cboIdou. Every panel body works this way, and layoutBody picks the layout by comparing addresses against window.fraMain, fraSettei, fraRenTai and fraTaijyu. That ties the Qt layer to the main window's full member list. The panels are moving into their own classes, so the RenTai layout should take analysis::RenTaiPanel and read cboIdou from it. The rest of the layout stays as it is: the 移動平均 label, the 90-pixel width and the buddy link.

The dispatch side changes in the same step. build takes a host::Panel. A table keyed by the panel's info().view name casts the panel to its concrete class and calls the matching layout. "rentai" maps to this function. Since the header only forward-declares RenTaiPanel, this file has to include analysis/rentai_panel.h itself. The settei, taijyu and main layouts get the same signature change. A test should check that a RenTaiPanel whose view is "rentai" gets a combo box bound to its cboIdou. It should also check that a panel with an unknown view still shows only its caption above an empty, stretched body.